When the player bar is narrow, for example in a small preview column, the time display is placed at the bottom right whatever the width. It then sits over the play, stop and pause buttons and makes them hard to read and click. At any width the controls should stay inside the bar and not overlap.

Today CDialogPlayerBar::LayOut stretches the slider across the top, from 5 to cx - 5, and lines the play, stop and pause buttons up from the left at the bottom row. It always puts m_time at cx - width - 10, on the same row as the buttons. When the bar is narrower than the buttons plus the time display, m_time slides left over the buttons. I compute where the visible buttons end, skipping stop or pause if they are hidden. If timeX leaves at least 5 pixels after the buttons, I keep the current layout. If not, I move the time up to the slider row at its right edge and shorten the slider by the time's width plus a gap. I clamp the slider width at zero so a very narrow bar never gets a negative width. Shrinking the time display or hiding it would lose information, so I move it instead.

The frame-step buttons stay anchored at the right of the bottom row. At very narrow widths they could still run into pause, so the test has to cover that. It should resize the shown bar to several widths, 320, 420 and 700. At each width it checks that every visible direct child lies inside the bar and that no two visible children intersect, and it reports the width and the object names when a check fails.